Each ended game is written to the history file on its own, but nothing about the player's choices during it is kept. A review of a game is the list of verdicts on each choice: what the player did, what it was worth, and what the best move would have been. That review is thrown away, so the history cannot show where yen were given away. It should be stored with its game, kept in the order the choices were made, and written once even when a write is retried. Clearing the history must remove reviews too. Files from the previous version must still open and be brought up to date.

Today the journal's connection writes a Game op with a single prepared statement, insertGame_. The comment above InsertGame counts on that: one statement is one transaction, and the triggers that keep the summaries run inside it. AddGame copies the EndedGame into an op and pushes it onto queue_. The writer thread takes the op at the front of the queue and retries it on failure. When it stops, it gives each waiting row one more try without pausing. There is no place to carry per-choice verdicts, and the clearing op deletes only games, moments, figures and chart_blocks.

The review has to be computed somewhere, and it may be costly. AddGame runs on the caller's thread, so I don't want to compute it there. My plan is for AddGame to take a callable, GameReview, that gets the stop_token, and to move it into the op. Push then moves the op into the queue rather than copying it. Run calls the review on the writer thread before the first try. Because a retry must write exactly the same verdicts, I compute them once. I store the result back into queue_.front() under the mutex and clear the callable, so a later pass finds the verdicts and skips the review. If stop is already requested when the op comes up, I skip the review and write the game without verdicts. Shutdown should not wait on a review.

For the write itself, a game and its verdicts must land together or not at all. Otherwise a retry after a partial write would leave a game tied to half a review, or to none. So InsertGame takes the `alone` flag that the other ops already use. When the op runs alone and has verdicts, it opens BEGIN IMMEDIATE, steps the game, then inserts the verdicts. Each verdict row gets the new game's id from sqlite3_last_insert_rowid, and its index in the vector as `step`. End then commits or rolls back. When the op runs inside a batch, the caller's transaction already covers everything, so I open nothing. A game with no verdicts keeps the old single-statement path, with no extra transaction. I use a second persistent statement, insertVerdict_, prepared lazily like the others. Close has to finalize it and null it along with the rest.

The verdict SQL and its binder belong beside kInsertGame in the shared insert header. That way the writer and any generator bind the same columns. Clearing the history also has to delete from verdicts and review_figures. review_figures is probably a table of per-opponent totals kept by triggers, and the reader joins it into figures. The migration that creates these tables for a file of the previous version is outside this file, and it still needs a check. So does whether the DELETE on games should cascade.

Edge cases to watch are these. An empty review returned by the callable should behave like no review. A failure part way through the verdicts must roll back the game in the alone case. The loop stops at the first error, and End should receive that code. last_insert_rowid is only correct because the verdict inserts follow the game's step immediately on the same connection. That matters if a trigger inserts rows, though SQLite restores the outer rowid after a trigger, so it should hold.

A test should take a file at kSchemaVersion - 1 holding one game and open it with the journal. It should add two reviewed games and one without a review, then check that the file reaches kSchemaVersion. It should also check that the old game and the unreviewed one have no verdicts, that the verdict count matches, and that each game's verdicts come back in step order with their fields intact. Finally it should check that the reviewed count and the yen given away per opponent and in total add up.